The JSON text helpers (parsing, with their decoding and encoding errors) live in the sync library, yet the MCP server and the description reader use them for things unrelated to sync. They should come from a shared base layer so non-sync code stops depending on sync_core.

This file reads a description file and parses its contents with sync::parseJSON. It catches sync::DecodingError and rethrows it as an InputError that names the location and says the text is not valid JSON. The JSON helpers themselves have nothing sync-specific about them. The MCP server's message handling and the folder bookmark code depend on them too, so keeping them under sync_core ties those parts to the sync library for no reason. I'm moving json_text into base, under quillmere::base.

Here that means including base/json_text.h and spelling out quillmere::base::parseJSON and quillmere::base::DecodingError. I write the names out in full because this file probably doesn't sit inside the quillmere namespace the way the mcp files do. The InputError wrapping stays exactly as it is. Every other user has to change along with it: the MCP server, the bookmark encode and decode, the fuzz round trip, and the shared-records tests, which now expect base::EncodingError and base::DecodingError. The tests should confirm that sync decoding still throws the base error types, including for trailing bytes after a NUL.